The main window is gaining internet features, probably including a version check when the program starts. The test fixture that builds the whole program must not reach the network at startup, or the tests become slow and flaky and depend on a reachable server.

The `Programme` fixture copies the shipped parameters into a temporary folder, points `PRALINORE_APPDIR` at it, and then builds the program. `TFvorel` now calls `relier_internet()` and hands `*IdHTTP1` to `configurer_proxy_demarrage`. The new internet code in `vorel_internet.h` probably runs a version check during startup through the HTTP client. If it does, every test that creates the program would try to contact the server. Its result would then depend on the network, and it might open the progress dialog.

I prefer a switch, `verification_au_demarrage`, that the fixture clears in `SetUp` over faking the HTTP client inside the shell. It is the least intrusive option and leaves production behaviour alone. `TearDown` sets it back to true after `programme_.reset()`, so the global does not leak into other fixtures. That assumes true is the default, which I still need to confirm in `vorel_internet`. A test should pin down that building the program in this fixture starts no HTTP request.